The comment explaining why FrameMs is 40 ms makes a vague claim that it "costs well under half" of 60 repaints a second and points readers to a bench README. It should state the measured CPU figures directly, so the choice of frame interval can be checked and defended.

The header comment on the repaint clock justifies FrameMs = 40 ms (25 repaints a second) on two grounds. Under sustained alerts a window changes every frame, and painting plus handing pixels to the display server is paid per frame. It then says that, compared with 60 frames a second, 40 ms "costs well under half", and sends the reader to bench/README.md. That claim is loose, and it depends on a separate file staying in step. What I want is for the comment to carry the actual measurements: all ten windows open under a real X server, 15-16 % of a core at 1,000 alerts/s and 34-41 % at 20,000/s with 40 ms frames, against 18-26 % and 39-52 % with 16 ms frames.

Those numbers do not support "well under half", so the wording has to go rather than be kept alongside them. I keep the readability argument, that 25 a second is as fast as anyone reads a scrolling list, and I sharpen "a window" to "every window" to match the all-windows setup. This is a comment-only change with no behaviour to test. Separately, a comment in the Bollinger rows' Expire is being trimmed so it no longer mentions grids keeping a copy of the rows.